On the patient page, any list that is waiting for the service stays blank until the answer arrives. This covers the group column, an account's groups under a parent account, a group's members, the search results and a patient's test history. When the service is slow, users can't tell "loading" apart from "empty" or "broken". Each of these lists should show a busy indicator over itself while its answer is pending. The indicator should appear only after a short delay. It should go away when the answer arrives, when the request fails, or when the page stops waiting for it (search cleared, language change, account switch), and it should not reappear afterwards.

Today every list on the page stays visually empty while its request is out. The search is a clear case. Typing in the line edit does not switch the stacked widget to the result page right away; that switch probably happens only once the answer is applied. So the existing test `addedPatientRepeatsTheSearch` can currently wait for the current widget to become `searchListPage` and treat that as "the search answered". For members, `queryMembers` just fires the request and leaves the list hidden until `slot_queryPatientInfoListByGroupIdFinish`. History empties when the answer is applied. None of these paths gives the user a hint that something is on its way.

I want one reusable sign widget, `BusySign`, created as a direct child of the view it covers. Each place that starts a request sets it waiting, and each place that finishes or drops the request clears it. The sign only becomes visible after a delay, so fast answers don't flicker. Keeping it a child of the list widget means it is positioned over the list itself rather than over the whole page, and the test can find it with `findChild` using direct children only. The alternative would be a page-wide overlay, or reusing the no-patient page as a loading state. Neither tells the user which list is waiting, and several lists can wait at once, for example members and history together.

The edge cases are the ways a wait can end without its answer being shown. Clearing the search already calls `m_searchRequest.dropAll()`, so that path must also clear `m_searchSign`. `clearShownPatient` drops the history requests, so it must clear `m_historySign`. That covers the account switch, and the language change probably reaches the same path; that still needs a look. A failed answer must also clear the sign. For members, failure should restore the previously shown page, or the title alone. For that I keep `m_shownMembers` and count outstanding requests in `m_membersOut`, so that an earlier answer does not hide the sign while a later request is still out. A group that shows nothing yet needs one empty row under its title, or the sign has nowhere to sit. The group columns also cover the list scroll area and each account panel's `accountGroup`.

Because search now switches to the result page immediately, `addedPatientRepeatsTheSearch` has to wait for rows in the search model instead. After the rows arrive it can simply compare the current widget.

The test is data-driven over five lists: groups, account's groups, members, search and history. Each list is paired with the endings that apply to it: a normal answer, a 500 failure, and for search clearing the text. For history there are also a language change sent to the page and `clearShownPatient`. A held answer is injected with a 1500 ms delay. The test then checks four things. The sign is hidden at first, since it has a delay. It becomes visible within the hold time minus 300 ms. It intersects its list's rect. In the cancelling cases it is hidden at once. The test also waits until it is hidden and no longer waiting, then waits another hold period and checks that a late answer does not bring it back. The failure path pops a message box, so a hook on `MyMessageBox` answers it automatically and is removed by a scope guard.

The screenshot tool should also capture the waiting states, so the docs show what users see.